In the methods editor, several spots repeat the same database reads or parsing every time they are asked. Examples are the method-parameter rows, whether an object has a Created property, and the parsing of the original definition. Each should reuse what it already read until its key or the underlying table data changes. That avoids redundant queries while editing and keeps the results correct.

MethodParamRows currently tracks its own cache by hand. It keeps a held_ flag, the object_ and method_ it last read, a Database::Stamp taken from ChangeStamp on "MethodParameters" over kReadColumns, and the byLink_ and byKey_ vectors. Hold() opens the database, compares the key and stamp, and requeries only on a mismatch. That pattern is now also wanted for the Created-property check in the generated body and elsewhere. Copying it each time invites mistakes, such as forgetting to clear held_ before a requery that can fail. So I am moving it into a shared KeptRead template, keyed here by a pair of object and method and holding a Rows struct with both orderings.

Held() hands KeptRead::Get a lambda that builds the rows. The database open and the stamp check probably move into Get, which needs a look. Tests should pin three things: a repeat call with the same key and an unchanged stamp does not requery; a change to either key or to a MethodParameters column in kReadColumns rebuilds the rows; byKey stays sorted by key.